When the drive does not confirm a card validation's commit, the validation window tells the user twice: first the box that reports the sale or its removal, then a separate warning doubting it. The user should see one box, with a warning's icon, that reports both.

Today runValidation catches data::UnconfirmedWriteError around its COMMIT and keeps the text in result.unconfirmed. Button7Click then shows its own warning after finishValidate, naming the cards as validated or as having their validation removed. Any success box shown along the way has already appeared on its own, so the doubt arrives as a second box. The messages layer now takes over: the table layer keeps the unconfirmed words waiting, and a notice, information or warning box folds them in and turns into a warning. Questions and errors leave them waiting for tellUnconfirmedWrites. So runValidation should just run the COMMIT, and the window stops reading result.unconfirmed, which can probably go.

In Button7Click one case is still left over: if the words are still waiting after finishValidate, no box has taken them. I read that as a single card, which only the board reports. For that case I show a warning naming the cards as validated, and deliver appends the drive's words to it. The invalidating branch probably has its own success box, which takes the words, so it no longer needs a text here. The F7 test should pin down exactly one box, of kind Warning, with the removal text followed by the unconfirmed problem text.